The card stock list in the output choices offers only the three built-in stocks: the six-card sheet, US Letter and A4. People who print on real business-card stock from Avery or other makers cannot pick it. The label designer's template database is often installed, and users may also have stock files of their own. The list should offer those business-card stocks too. Because the list becomes long, it should be searchable by brand, part number or card size. A stock stored from an earlier run should still show as chosen, even if it belongs to another category.

Today the stock combo box is filled by walking page::Stocks(), which holds the three built-in stocks. Each item's caption is the paper name and card count (the sheet's is "6-card sheet"), and its data is the stock's name. The tooltip lists every stock's Describe() text. With three entries that is enough. Stock has now become a runtime type: name and paper are QStrings, and there is an origin and a set of categories. Alongside it, page::InstalledStocks() reads the template database and the user's stock files. The box has to catch up with that, and it must stop wrapping the names in QString::fromLatin1.

The database holds far more than business cards, mostly mailing labels. Offering all of it would bury the useful entries. So I offer the built-in stocks first, in their old order, then, from the installed stocks, every user stock and only the database stocks whose categories include kBusinessCardCategory. The built-ins keep their short caption, like "A4, 10 cards", so the old entries read the same. The others are captioned from Title(), CardSizeText() and the count, for example "Avery 8371, 3.5 x 2 in, 10 cards". That one string is what people read, and it is also what they search.

For search I could write a separate filter field and a proxy model. The combo box already supports being editable with a QCompleter over its own model, though. I set the completer to be case-insensitive with MatchContains and popup mode, with NoInsert so that typed text never becomes an item. The edit line then has free text in it, and that can drift from the current index. So on editingFinished I settle it. If the text exactly matches an item (ignoring case), that item is selected. Otherwise the caption of the current choice is put back. That way "napkins" plus Return leaves the chosen stock and its caption untouched.

On startup the stored key may name a stock that FindStock knows but the list does not offer. An example is "Avery 5160", which the command-line tool accepts. Selecting it would silently fall back to the default. Instead, I add that one stock as an extra item before selecting, so the choice survives. The tooltip can no longer list every stock, so it describes only the chosen one and gives a hint about searching. It is refreshed on currentIndexChanged and once after the initial selection. When a user file or a whole database file could not be read, the tooltip names it there too, because that explains why a stock is missing.

The captions are long, so the box itself would grow wide. I set AdjustToMinimumContentsLengthWithIcon with a minimum content length of 14. The drop-down view and the completer popup both get a minimum width from sizeHintForColumn(0), plus some room for a scroll bar. The source file needs StockDatabase.h, QCompleter, QLineEdit and QAbstractItemView included, and the class gains the two slots.

The test should pin down that items 0–2 are still sheet, letter-10 and a4-10. When the database is installed, it should check that avery-8371 appears with the expected caption and that avery-5160 does not. Typing "8371" should give completions that all contain it, and picking one should store "avery-8371". Typing "napkins" should restore that caption. A stored "Avery 5160" should reopen as avery-5160 with its caption shown. The test should skip cleanly when the template database is missing.